The report test data setup inserts Vehicle rows with the Leased column set to the bare integer 0. Some backends need a proper boolean there and reject or mistype an integer literal. The fixture should populate Leased with a real false value so it runs on every supported database.

FillReportCompanies builds Vehicle rows with an INSERT ... SELECT from Employee, cross-joined with a two-row derived table so each employee gets two cars. The Leased column gets a literal 0. That works where booleans are really small integers. It probably fails where Leased is a true boolean type, since an integer in a SELECT list is not coerced on insert. Backend-specific keywords such as FALSE or CAST(0 AS BOOLEAN) are not accepted the same way everywhere. The expression 1 = 0 evaluates to false as a boolean on engines that have one, and to 0 on engines that treat comparisons as integers. So one string serves all backends.

Nothing else in the row changes: the dates, 'C', the cost formula and the zeroed reimbursement columns stay as they are. Other fixtures that insert literal booleans in the same way still need a look. A test should confirm the fixture commits on each backend and that every Vehicle row reads back with Leased false.